Today the sway and weston walks stop outright when SDL lists fewer than two Wayland display modes. Some SDL builds are known to list only the output's own mode. With those builds the walk should still run and record Page Down as a known fault. It should also fail once the fault is gone.

Right now each Wayland walk, SwayWalk and WestonWalk, checks SDL's mode list right after starting the compositor. It asserts that there are at least two modes and that modes[1] does not have the output's 16:9 shape, since Page Down must reach a mode that SDL stretches. With an SDL in OUTPUTS_MODE_ALONE, only the output's mode is listed. The assert aborts before any step runs, so the matrix gets no row for that SDL at all. The check needs the loaded SDL, which is only known after launchProgram. So the check moves after the launch, and I put the rule in one helper, waylandModesProblem, that both lanes share instead of copying the asserts into each.

For a known SDL, the helper expects exactly one mode. Any other count is reported as a problem saying the fault is gone, and the message includes OUTPUTS_MODE_ALONE_REASON, so a stale known-fault entry gets noticed. For other SDLs the old rules stay: at least two modes, and a second mode whose shape is not 16:9. The helper returns an empty string when all is well, so the callers can ASSERT_EQ against "" and the message shows up in the failure. In the lanes, step 8 has to expect mode 0 when the fault holds, and PAGE_DOWN is recorded as KNOWN with the reason.